In the reduced calculator, a negative row is shown in parentheses, so -5 reads "(5.00)". When the caret sits before the "(" (after Home) or after the ")" (after End), a figure typed there, from the keyboard or the on-screen keypad, has to go inside the parentheses. The element must hold exactly what the row shows, and the view must come back to the row even if the wheel has scrolled it away. A key that would leave a parenthesis out of place has to be refused, so the row never shows a number other than its value. I want this behaviour pinned by tests.

A negative row in reduced mode is drawn as a grouped figure in parentheses. That gives the caret two places, before the "(" and after the ")", that belong to no figure. Home and End put the caret in exactly those places. If a key typed there is not mapped onto the figures inside, the digit lands outside the parentheses, or the element and the text stop agreeing. Which of the two happens now still needs a look in the controller's editing code. Whatever the fix, the tests have to state the wanted outcome from both sides: the controller alone, and the real window.

At the controller level I add a table-driven test on TapeController in Reduced mode. Each case pastes a value, places the caret with RowFocused, and clears any earlier refusal with TakeRefusal. It then types one key, either through TypeKey or through Keypad, and checks three things: the row text, the Shown value of element 0, and whether a refusal was raised. A 7 at the end of -5 should give "(5.007)" and -5.007. At the start it should give "(75.00)" and -75. The -1000 cases check that grouping is redone: "(1,000.007)" and "(71,000.00)". Backspace after the ")" should act on the last figure, giving "(5.0)" while the value stays -5, and likewise for -1000.

Two cases must be refused and must leave the row as it was. One is Backspace at caret 1, just after the "(", where there is no figure to take. The other is a "." after the ")" of a row that already has a point. For these I skip the keypad variant. The keypad's Delete at a row's start removes the first figure instead of doing nothing, and a "." has no KeypadKey digit to build from, so running the keypad there would test something else.

The window test follows the path a user takes. I paste -5, -1000, 10 and eighty 1s, joined with "\r\n", so the tape is long enough to scroll. I click row 0, press End or Home, and then type a 7 either with the keys into the focused widget or by clicking the keypad's 7 button. For each move and each way of typing I run this twice: once with the row in view, and once after three notches of wheel queued through WindowSystemInput. The wheel goes over the middle row, and I assert the scroll value rose above 0 before typing. The point of the wheel variant is that after scrolling, the keys must still reach the caret's row and the view must return: the scroll value is expected to be 0 again.

Two window details need guarding. The paste's progress window may take the activation, so I activate the window again and wait for it before clicking. In the key variant I also assert that a focus widget exists before sending Key_7 to it, so a lost focus fails with a clear message instead of passing silently. Besides row 0, I check that row 1 still reads "(1,000.00)", which shows that no neighbouring element is touched.

The window test needs the WindowSystemInput header in this file. Every combination closes its window at the end, so the eight runs stay independent. Any production change that makes these tests pass lives in the editing code, not here.